Every accessible control object answers get_accParent with its own copy of the same logic: null-check, report not connected once the control is gone, and return the system's frame object for the window. The flat button and the other control duplicate it. I want one shared behaviour so future controls get a correct parent without copying code.

Right now FlatButtonAccessible and the other Accessible class each override get_accParent. Both check the out pointer for E_POINTER, null it, return CO_E_OBJNOTCONNECTED once detached, and otherwise hand back WindowFrameAccessible(window).Detach(), with S_FALSE if that comes back null. The only thing that differs is where the window comes from: button_ in one, impl_->window.Get() in the other. The base AccessibleObject already owns the other shared IAccessible plumbing like get_accHelp, so get_accParent belongs there too. I'll declare a pure virtual ControlWindow() that returns null once the control is gone, and have each subclass supply only that.

Detachment now means ControlWindow() returns null. For the Impl-based class, that needs the impl_ null check inside the accessor. The return codes and the order of checks should stay exactly as they are. Any other AccessibleObject subclass probably needs a ControlWindow override or it won't compile, so I'll check for others. Tests should cover a null pointer giving E_POINTER, a detached object giving CO_E_OBJNOTCONNECTED with *parent null, and a live control giving the frame object.